When a task edited on the desktop syncs to Google, the whole task is sent as a replacement. That replacement drops members only Google keeps, such as the task's parent, its position and its links, so subtasks lose their parent and email links disappear. Notes longer than Google accepts (8192 characters) are refused on every run, so that task never syncs. An edit should change only what the desktop task owns, should clear dates the task no longer has, and should leave Google's own members alone. Over-long notes should be cut to the limit so the run succeeds.

Today TaskToJson writes one body for both insert and update, and the update goes out as a PUT. A PUT replaces the whole resource, so members the body never names (parent, position, links) are lost. The cause is the method, not the body. Google's tasks.patch merges only the members a body names, so I send the update as PATCH. That alone brings a new problem: a member that is omitted is now kept, not cleared. A task that loses its due date or is reopened would keep its old "due" or "completed" on Google. So TaskToJson gets a patch flag, and when it is set it writes "due" and "completed" as null whenever they are absent. On insert nothing changes, and the body stays as it was. The body should also omit "id", which the existing test shows being written for the done task; the test for the plain task expects a body with no id. Sending only the owned members this way is better than fetching the task and merging locally, which would cost a request and risk a race.

For notes, Google's reference gives a maximum of 8192 characters. A longer body is refused on every run, and the task never settles. I cut the notes to that length and log a warning with both lengths, the Google id and the record id. The cut must count UTF-16 units and must not split a surrogate pair, so 8191 characters followed by an emoji comes out as 8191, not 8192. Titles have a limit of 1024, which a subject probably never reaches, so I leave them alone.

Tests should pin down a few things. The update body for a plain task carries nulls for "due" and "completed" and passes the discovery schema check in patch mode. The cut lands at exactly 8192, at 8191 across an emoji, and leaves notes of exactly 8192 untouched. The insert/update/delete request test now expects PATCH. End-to-end tests should show an edit keeping parent, position and links, and a 9000-character note arriving as 8192 characters.